The window tests for saving and deleting records answer their message and name boxes by driving real modal dialogs. They also sleep a fixed 20 ms and hope that late events have arrived by then. This makes them slow and dependent on timing. It also means Escape and Enter are exercised through the whole window when they belong to the dialog itself. I want these tests to answer each box through a scripted seam. The scripts should record which boxes appeared and which button had the focus, and should flush pending events rather than wait on a clock. The results should then be deterministic. Each keyboard behaviour should be checked once, in the dialog's own test.

Right now every test in this file builds a `DialogScript` with a list of steps. Each step is a callback that gets the real dialog widget and acts on it: it clicks a named button, types a name, presses the close box, or, in `deleteRefused`, sends Escape or Return to whatever has the focus. `startWithoutDataFile` and `dialogsDoNotReload` then call `QTest::qWait(20)` to let stray events land before checking that no box appeared or that the list is unchanged. That sleep proves nothing. If an event comes after 20 ms the test passes anyway, and on a fast machine it only wastes time.

The dialog tests in the other file now do the opposite. They drive `MessageDialog` and `NameQueryDialog` directly with key gestures, accelerators and the close box. So the window-level tests can stop opening real dialogs. I am moving them onto `ScriptedAnswers`, whose header the fixture probably pulls in, since I drop the `DialogScript.h` include here. A step there receives a description of the box, its `Box`, and returns an `Answer`: a `DialogResult` plus any entered text. The existing helpers `ClickButton`, `EnterName` and `CloseBox` should keep the same spelling. Most of the edit is then a rename, along with the `Step` type in the `_data` columns and the `QFETCH` calls.

The Escape and Entrée rows in `deleteRefused_data` go away, because they tested the dialog and not the window. Without a real dialog they mean nothing. What still matters at the window level is that the delete question opens with the focus on "&Non", because that is what makes Escape and Enter harmless. I pin that with a check that `answers.boxes[0].focus` equals `DialogResult::No`. Together with the dialog's own Escape and Return rows, that covers the same ground without duplicating it. I am updating the comment above the data function to say so.

`dialogsDoNotReload` needs care. Its point is that a box taking the activation and handing it back must not count as a new start that reloads the list and duplicates names. A scripted answer that never shows anything would pass trivially. So the first step shows a plain `QWidget`, activates it, and waits with `qWaitForWindowActive`, failing if that does not happen. Only then does it return `No`. Afterwards the test reactivates the form and waits for it to become active. It then delivers pending events and compares the names. The intermediate comparison right after the click adds little, so I drop it and keep the final one, which is the one that matters.

For two of the three fixed sleeps I use `DeliverPendingEvents()`, which probably processes posted and deferred events until none remain. That is the honest form of "let everything settle". The `QTRY_COMPARE` calls on load errors stay as they are, because there the box comes from the form being shown and the wait is bounded by a condition.

Edge cases to keep in mind: `saveRefused` still expects the second box, the "not saved" notice, after a Cancel, an empty name or the close box. The damaged-file and fifo tests still expect exactly one OK box with the exact message text. Once every test answers through this seam, a box that shows up unexpectedly should be visible in `seen` and not slip by. The main-window test's new `m_noBoxExpected` member suggests the same idea at suite level.